The desktop window has no menu route to frequency coordination or to a unit's backups. The Edit menu also lacks the channel table's own commands: Copy channels, Paste channels and Fill frequencies. The coordination fields, the conflict check and the per-unit backups should be reachable from the menu bar, with keyboard shortcuts. There should also be a command that proposes compatible frequencies for the unlocked units and writes them after a preview. Every feature needs to be reachable without hunting through panels.

Today build_actions creates undo, revert, the write actions, the guide and about, and build_menus puts only undo and revert into Edit. A comment marks the spot where the channel table's actions should join Edit through form_->channelActions(); form_ exists by then, so I can call it directly. I need that comment gone and the call made, which also needs the settings_form header. I also need three new actions built with the same action() helper. The first is "backups" with Ctrl+B, which goes in Edit between undo and revert because restoring a backup is a form of undo. The second is "coordination" with Ctrl+K, and the third is "coordinate_frequencies" with Ctrl+Shift+K. The last two get their own separator group in Units, after the write actions and before forget. The object names matter because tests find actions by name.

I use windows of their own for coordination and backups, not more docked panels, so the main window stays uncluttered. Building those windows, connecting the actions to them, and calling coordinate() happen in the wiring code, which still needs a look. Mnemonics are the edge case. B, C and d must not clash with other letters in the main window. The menu test should count buttons and labels per window, so the tool windows' own letters don't look like clashes. A test should also cover the flow from the band to the units: the conflict count updates on an edit, clicking a carrier picks the right unit and channel, and coordinating with one unit locked previews and writes only the other unit.